Moving, turning or joining a group of pieces is slow on big puzzles. Every piece being lifted is erased separately, and each erase searches all the pieces beneath it again. I want these operations faster, with exactly the same board picture pixel for pixel.

Today MoveGroup, TurnGroup and TryJoin each loop from a drawing position up to the top and call ErasePiece on every piece. For each one, ErasePiece copies the clean board over its rectangle, clipped to the board, and pastes back the pieces at positions 0 .. below-1. Every call works out again which lower pieces can show in that rectangle. A large group pays for that search once per piece, and the same pieces are blended over and over.

I'll replace ErasePiece with RepaintUnder(board, from, last). It erases the pieces from `from` to the top, still one after another upwards, but finds the pieces that can show in any of their rectangles only once. The three callers become a single call with last = p - 1 (m - 1 in TryJoin), which is one less than what they passed as `below` before. When p is 0, last is -1 and only clean board is pasted. PasteClean stays as it is. The row blend is also getting an SSE2 path, so a test must pin it bit for bit against MYBIT::PasteBlend, for every alpha and every leftover word count. Probably another test should compare RepaintUnder with the old erase, piece by piece.